The line scrubber costs too much per line. For every rule whose name is unknown it tests the rule's character set against the lower-cased line, and that test is not cheap on long inputs even when most rules are literals or carry a hint of only one or two bytes. Looking up the name of a regex match also builds a temporary string and goes through a hash map that only stops growing at a cap. I want scrubbing to be faster, with output and name assignment exactly as they are today.

Today the header keeps one lower-cased copy of the line, `lower_`, together with `lowerCurrent_`, and `matchName` takes a `const std::string&`. The cache is an `unordered_map` that stops inserting once it reaches `kMaxCachedMatchNames`, so every lookup needs an owned string for the key. I plan to keep the line as it was read, lower-cased, in `firstLower_`, plus the test offset in `lineOffset_`. A new member `lineHasSet(rule)` will then answer a rule's set test lazily.

`lineHasSet` checks the cheap cases first. A literal rule whose set is exactly its text's case-insensitive bitmap passes if `find` locates the text from the offset on, and it falls through if the text is not found. A rule with two or fewer codes is checked with `memchr` for each code, and also for the code with the high bit set, because collection masks to seven bits. Only if neither case settles it do I build the full bitmap once and cache it in `lineSet_` with `lineSetReady_`. Rules with no codes at all also take the `memchr` path and pass trivially, which matches a bitmap inclusion test. `CompiledRule` needs `setIsText`, `setCodes` and `codes`. `currentLower` can return `firstLower_` until the line changes.

`matchName` should take a pointer and a length, so it can probe the new `NameCache` without copying. It copies into `matchText_`, which needs its own member, on a miss or whenever the cache is not used. The constructor sizes the cache from `kMaxCachedMatchNames`. Tests should cover high-bit bytes whose low bits match a code, a literal found only before the offset, a line changed by an earlier rule, and names staying stable across cache eviction.